Estimating a person's dates reads each relative on its own. Every parent, spouse, child and sibling costs a separate read of the person row, and then a separate read of its events, even though the store's reader can already fetch several persons in one statement. For people with many children or siblings this adds up. The estimation source should read a person's close relatives together, events included. The facts it returns must stay exactly the same as before, with or without citations.

Today TSourceEstimationFichier::Lit checks its cache lus_ first. On a miss it opens a TLecturesGroupees if needed, then calls LitProche. LitProche does one TLecteurProches::Lit for the row and, for a live person, one LitEvenements for the events, which is two statements per relative. The estimator then asks for relatives one at a time: children, parents and spouses in EstimeDepuis, and siblings in EstimeFourchetteNaissanceRapportFrere. The source never learns who comes next, so it cannot group the reads.

I will give TSourceEstimation a virtual Precharge taking a list of numbers. It does nothing by default, so other sources are unaffected. The estimator calls it with the relatives it is about to visit. The file source keeps only the numbers that are positive, valid and not yet cached. It reads them with the reader's new LitFiches, which returns a TFicheProche per person: the row plus its dated events, up to 16 persons per statement. The conversion moves into a pure Donnees(fiche, d), and Lit itself goes through the same path with a single number. This keeps one code path instead of a separate single-person read. Garde fills the cache and clears it first if the new batch would push it past kPersonnesGardees. If a read fails, nothing is cached and Lit falls back to LitPersonne, as it did before. Numbers that are 0, invalid or repeated must not be read. The reader probably handles repeats.

The tests should pin down two things. Preloading every person, given in reverse order, must give facts identical to reading them one by one, with citations on. LitFiches must return each number once, in the order asked, with rows matching Lit.